The discovery test fixture names its temporary folder only from the fixture object's address. When ctest runs test processes side by side under the thread sanitizer, two processes can pick the same name and interfere with each other's files. Each process needs its own folder.

SetUp builds folder_ under ::testing::TempDir() as "velk-discovery-" followed by the fixture's `this` pointer. Within one process that is unique, but only within it. ctest launches tests as separate processes running at once. Under the thread sanitizer every process places its heap at the same addresses, so two concurrent runs get the same `this` and share the same folder. Then create_directories succeeds for both and their files collide. TearDown probably removes the folder, which could pull it out from under the other run.

The fix is to add ::getpid() to the name, between the prefix and the address. I keep the address so that fixtures within one process still differ. The alternative of a random suffix would give names that cannot be reproduced. getpid needs <unistd.h>, which this POSIX-only test can include because it already uses sys/utsname.h. A short comment records why the pid is there, so nobody trims it back out. No new test is needed, since it is the test setup itself that changes.